The ComboBox control only ever behaves as a drop-down list. Forms that set Style to a drop-down combo (0) or a simple combo (1) get a combo whose field cannot be typed into. Text cannot be assigned, and no Change event fires. The control needs a working Style property. The two text-field styles should accept typed text and raise Change, and a simple combo should show its list below the field. Text should be assignable: in the text-field styles it sets the field, and in a drop-down list it picks the entry of that text, ignoring case.

Today `OnWindowCreated` always creates the constituent COMBOBOX with `CBS_DROPDOWNLIST | WS_TABSTOP`. The dispatch table has no Style member. Text has only a getter, which returns the list entry at `ListIndex()` or an empty string. `NaturalSize` reports one field line plus padding. The `WM_COMMAND` handling only knows notifications like `CBN_DROPDOWN`, so nothing reacts to typed text. A form that asks for style 0 or 1 silently gets a drop-down list.

I'll store the requested style in a member, map it to `CBS_DROPDOWN`, `CBS_SIMPLE` or `CBS_DROPDOWNLIST` through a small helper, and pull the window creation out into its own function so `SetStyle` can call it too. The header also needs the style constants, `m_style` with a default of drop-down list, the `Style` getter and the new method declarations. The kind bits are read from the window's style, and the edit child exists only from creation on, so flipping style bits on a live window is not enough. Instead `SetStyle` records the entries with their item data and the current `ListIndex()`, destroys the window and creates a new one. It then adds the entries back with `CB_ADDSTRING`/`CB_SETITEMDATA`, restores the selection with `CB_SETCURSEL`, and calls `OnResize()`. Values outside dropdown..dropdown-list raise invalid property value. Setting the same style again does nothing, and before the window exists only the member changes.

Text now depends on whether the style has a text field. With one, the getter reads the combo's window text. The setter returns early if there is no window or the text is unchanged. Otherwise it writes the text and raises Change itself, because the combo's edit writes are meant not to produce `CBN_EDITCHANGE`. Without a text field, assignment searches the entries with `EqualNoCase` and selects the match through `SetListIndex`. If no entry matches, it raises 383 with "'Text' property is read-only". The dispatch table gets a `PropertyPut` for Text at dispid 0 that treats a null BSTR as empty.

For typing, `CBN_EDITCHANGE` updates `m_shownIndex` to the current `ListIndex()` and raises Change. The combo window is expected to drop the selection once the field no longer holds the chosen entry's text. Keeping `m_shownIndex` in step probably stops a later selection notification from raising a stale Click. A simple combo's natural height adds `kSimpleRows` lines plus 2 for the list frame, since its list is always visible. The window procedure has to let a simple combo keep the height it is given.

The window class needs work as well. It needs an edit child placed inside the field and left of the drop button, and a way to write it without notifying. It also needs to keep the choice only while the text matches and to send `CBN_EDITCHANGE`. `ShowSelection` should mirror the chosen entry into the edit.

Tests should pin down the following. Switching to drop-down keeps the entries, the choice and the text. Style 3 is rejected. There is an edit child, and focus on the combo moves to it. Typing "x" after End gives "cmx", clears ListIndex and raises a single Change. Up selects the previous entry, updates the field and raises Click then Change. Setting Text in code raises Change and leaves ListIndex at -1. A simple combo keeps its given height, a click on its second row selects it with Click and Change, and it never drops down. A default combo has no edit child, and setting its Text to "PSI" picks "psi".